The platform activation-policy code depends on the launch-options header just to get the `ActivationPolicy` enum. This couples the platform layer to app launch parsing, and that header is moving to services. The policy should belong to the platform layer and use lowercase enumerator names, matching the project's style.

Right now this file keeps a file-local `g_policy` that starts out as `ActivationPolicy::Regular`. `applyActivationPolicy` returns early unless the window exists and the policy is `Accessory`; only then does it add the XCB state hint. The enum itself is declared in `app/LaunchOptions.h`, and the platform header includes that whole header to get it. So the platform layer pulls in launch flags, roles and Qt containers just to name two values. I'll declare `ActivationPolicy { regular, accessory }` in `platform/ActivationPolicy.h`, in the `quillmere` namespace so that existing unqualified uses still resolve. Then LaunchOptions includes the platform header, which makes the dependency run in the right direction.

Renaming the enumerators to lowerCamel at the same moment means touching every user once. That covers `LaunchRole` as well, in decideRole, RoleDecision and the test table. The behaviour stays the same, and the existing role-decision test rows should still pass with only the names updated.